Opening the 937 declaration form from the application menu shows it without its data: the taxpayer (RUC) selector comes up empty, unlike when the form is opened and loaded directly. The form reached through the menu should arrive fully loaded so users can work with it right away.

The form is reached from the menu through the builder that `WindowFactory` holds for `ventana::frm937`. My reading is that this builder probably only constructs the `frm937` dialog and returns it, without running the loading step. Other callers, including the existing tests, load it themselves. So the menu path yields a dialog whose `cmbRuc` is never filled. I want the registered builder to construct and then load the form before returning it. I prefer this to loading in the constructor, because the loading can fail. There is already a test where a database failure during loading closes the form, and a constructor has no clean way to report that. I still need to check how the builder should behave on that failure path.

The test should take the builder that is actually registered. `setBuilder` probably returns the previous builder, so I can use it to read the builder and then put it straight back, leaving the singleton unchanged. The test then asserts that the builder exists, sets `ModoNuevo`, and builds the dialog with the fixture frame as parent. It checks that the result casts to `frm937` and that `cmbRuc()->count()` equals the number of fixture taxpayers.